A directory or file name that contains a line end breaks the update journal. When such a name is recorded, reading the journal back stops at that record, so the change and everything after it are lost: a resumed or rolled-back update would not know about them. Names should come back exactly as written, whatever bytes they hold. Reading should still keep every whole record and stop at the first one that was cut off (by a kill or a full disk) or is not understood. A journal too short to hold its start record should count as no usable journal.

Today `parse` walks the journal line by line. It looks for the next '\n', takes the stretch up to it as one record, and builds a `Fields` reader bounded by that line end. The first line must begin with `FORMAT_TAG`, compared against its first three characters, and `parseStart` then requires `fields.atEnd()` at the line end. Each later line is dispatched on its first byte. 'F' is accepted only when the line is just that letter. A piece with no closing line end ends the loop.

That breaks as soon as a recorded text holds a line end. Texts already carry their length, as in "7:../from". Still, the line scan splits "../A dir\nwith a line end" in two. The first half fails to parse, and reading stops there, so the make-directory record and every later one are dropped. Escaping line ends in the writer would also work, but it changes the format for no gain. Since the length prefix already says where a text ends, the reader should trust that length instead of hunting for '\n'.

So I will run one `Fields` over the whole text and let each record end where its fields say it ends. `Fields` needs three additions. `position()` gives the current offset, which becomes `doneLength` after the start record and after each 'B'. `kind()` reads the single byte naming a record. `lineEnd()` consumes a '\n' only if one is there. Every record must then close with `lineEnd()`: `parseStart` uses it instead of `atEnd()`, and so do 'F', 'B' and 'E'. If any of these checks fail, reading simply stops. The tag check becomes a compare over `sizeof FORMAT_TAG - 1` bytes at offset 0. `readable` is set once the start record parses.

The edge cases are the tails a cut write or stray bytes leave behind. A 'V' record whose last text claims 5 bytes but has only "../t" left must fail, not read past the end. An unknown kind such as 'W' must stop reading. A 'B' record that is not whole must not replace `lastDone` or move `changesDone`. An 'F' with nothing before it is still refused. An empty file should not count as present. A file cut inside the start record is present but not readable.

The test should write a real journal through the public calls: `begin`, a make-directory whose name holds a line end, a `blockDone`, a move, `failed` and `end`. It then reads the file back, once as written and once with each bad tail appended. Every time it should see both changes with their names intact and the move marked failed. It should also see the done record's fields with `changesDone` at 1, and `finished` false. Last, it checks the empty file and the file cut to its first 20 bytes. The test has to chdir into the update directory because `load` takes only the script name, and it must restore the old directory afterwards.